The skin font test should load a DejaVu Sans Mono file as its other font instead of the Noto Mono one it expects today. It must also fail, rather than pass trivially, when the system's fallback family already is DejaVu Sans Mono.

Today the test takes the fallback from platform::SkinFontFamily() and checks that it is not empty. It then adds the font at OTHER_FONT_FILE and expects both SkinFontFamily() and SkinFont(10).family() to report "Noto Mono". After RemoveSkinFont() it expects the fallback again. OTHER_FONT_FILE is probably set by the build, so that definition still needs a look. It has to name a DejaVu Sans Mono file, or the new family expectations cannot hold.

Swapping in a common family brings a risk. DejaVu Sans Mono is often installed system-wide. If the fallback already resolves to it, the checks after adding the font prove nothing, because the family would read the same whether or not the added file took effect. So I assert that the fallback differs from "DejaVu Sans Mono" before adding anything. I use an ASSERT so the test stops at once instead of reporting misleading passes. The test should still pin down that adding gives the file's family, and that removing restores the exact fallback.